From the main window, the track-condition (baba) update menu and the graph print menu do nothing useful yet. Choosing them should open the track-condition file form and the print form, parented to the main window, so users can reach these features from the menu.

The default routines table in defaultRoutines() already wires routines like reinitialiseDataDB, showMaintenance and endApp to real implementations. The main window's menu handlers for baba updating and graph printing go through ui::call(ui::routines().showBabaFile) and ui::call(ui::routines().showPrintForm), so those entries need real defaults too. Calling through the Routines indirection, instead of having AA_main open CA_babaFile or AF_startPrint directly, keeps these handlers swappable. That matches how the other entries are handled and probably lets tests stub them out.

I add two lambdas. Each calls the form's showForm with mainWindow().widget() as parent, so the dialogs stay centred and owned by the main window. That is unlike the help and version forms, which get nullptr. I include the two form headers here. It still needs a look whether mainWindow() is valid whenever the menus can fire, which seems likely since they live on it. A test should check that the default routines are non-empty for both entries and that overriding them redirects the menu clicks.